When a session ends (logout, shutdown, a signal) while the disk is full, the unsaved text must not be left behind as an empty or cut-short file next to the real kept texts. The warning should give the disk's own reason, and the caller should learn that something was lost, so the exit can report failure. Once space is back, ending the session again should keep the same text whole, without prompting the user. Separately, the test for settings that cannot be written on a full disk is unreliable and needs to behave the same on every machine.

I want a window-level test for a session that ends on a full disk. The test class already simulates a full disk with CFullDisk, a limit on how many bytes a file may have. The lower-level tests for WriteUnsavedText are being tightened in step with this. They now expect the exact EFBIG reason and no file left behind, whether nothing fits, part of a short text fits, or part of a long text fits. So here I check the same promise from EndSession. I type "words that do not fit" and end the session under a limit of 0 or of 10 bytes, one limit per data row. EndSession must return false, keptTexts() must stay empty, and the warning must read "Unsaved text could not be kept: " followed by qt_error_string(EFBIG). That is the disk's reason, not a generic message.

The rest of what EndSession writes also fails under the limit, so I expect warnings starting with "Window state not saved: " and "Settings not saved: ". Once the CFullDisk scope ends, a second EndSession must succeed. It logs "Unsaved text kept in " and leaves exactly one kept text. That text must read "Words that do not fit", capitalised, probably by the editor's own correction as the keys are typed. m_prompt.messages must stay empty, so the user is never asked anything during a session end. Checking full.IsSet() first matters: if the limit cannot be applied, the test would otherwise pass without testing anything.

The second fix is in closeWhenSettingsCannotBeWritten. Its full-disk row uses a 100-byte limit. That is not reliable, because the settings layer writes a lock file beside the INI file, and that lock file holds the process id and the host name. Whether that lock fits in 100 bytes, and so whether the INI file is refused at once, depends on the process and the machine. A limit of 0 means not a byte fits, so the outcome no longer depends on those details. I also check IsSet() there, and I leave a comment explaining why the limit is 0, so no one raises it again.

On the production side, WriteUnsavedText probably still needs to remove a partially written file and keep the first real errno rather than a later one. EndSession then has to turn that failure into a false result. That still needs a look alongside the signal-handling tests, which now expect the exit status to show whether closing wrote everything. The new test needs &lt;cerrno&gt; for EFBIG.